A window with `center` set is centred before its `open` event runs. If `open` then resizes it, the window appears off-centre. It should be centred at the size it actually appears with. A window whose `open` script sets its own `x` or `y` should stay exactly where that script put it.

Today `WindowLifecycle::open` calls `centre` once, right after `create`, when `w.center()` is true. It then fires `open`, and nothing re-centres the window afterwards. Any resize done in `open` therefore leaves the window centred for the old size. I can't simply centre again after `open` every time, because that would override a script that placed the window deliberately. So I need to know whether a script set a coordinate. I'll add a `placed_` flag on `Window`. `set_x` and `set_y` set it unconditionally, even when the value doesn't change, because a script that writes `x = x` has still chosen the position. `centre` goes through those same setters, so it must clear the flag after it finishes, since its placing is the runtime's and not a script's.

After `open`, I re-centre only when `center` is set, the flag is clear, and `open` hasn't already closed the window. The doc comment for `open_window` needs updating to match. The tests should cover these cases: unchanged, narrowed, shortened, only `y` set (which the re-centre then leaves alone), and placed at the current spot and then narrowed, which stays put. They should also check that a window without `center` isn't moved when `open` resizes it.